The Selections basket button currently writes the basket page (Export.html) and hands its file path straight to the desktop to open. Everything else we open goes through the program's link opener, so the basket page ignores the user's browser preference and opens with whatever handles .html files on the system. The basket page should open like any web address. It should be passed as a file:// URL through the same opener, so that with the "SYSTEM" setting it goes to the default browser and a configured browser is respected. The UI tests should reflect this.

Today the basket button writes Export.html and asks the launcher to open it as a local file, which lands in RecordingLauncher's `opened` list. The test checks that exactly one path was opened, that it ends with "/Export.html", and that the file contains the hidden input for item 163489. Because the path goes to the desktop as a file, it bypasses the browser choice that web links get. I am routing the page through LinkOpener::Current() as a file URL so it follows the same browser selection as other links.

In the tests, the opener is a process-wide singleton that probably has no launcher of its own in the fixture. I need a small RAII helper that points LinkOpener::Current() at the test's RecordingLauncher and clears the browser list so the "SYSTEM" default applies. Its destructor resets the launcher to nullptr so later tests are not left holding a dangling pointer. The comparison test also needs this helper. Its compare button probably opens links through the same opener, and without the helper those links would reach the real desktop instead of the recorder. I keep the existing Handover().SetLauncher call as well, since the handover wiring still uses its own launcher.

The basket test should now expect exactly one entry in launcher.urls and an empty `opened` list. That proves the page is no longer opened as a plain file. The URL must start with "file:///", which holds for absolute paths on every platform, and I print the URL on failure so it is easy to diagnose. I then convert it back with QUrl::toLocalFile, check that it still ends in "/Export.html", and read the file to confirm the hidden input for 163489. That round trip catches encoding mistakes, for example spaces in a temp path being escaped wrongly. Going through toLocalFile rather than comparing strings keeps the test independent of the exact temp directory.

Elsewhere, the basket action itself probably needs to build QUrl::fromLocalFile and call the opener rather than the launcher's file open. RecordingLauncher must record URLs separately in `urls`, which it appears to do already. That is worth confirming.